The filter caches its derived values in two ad hoc ways. The gain term sqrt(10^(gain/20)) lives in mutable fields on the filter module, which every voice of a Patch writes through a const pointer. The per-voice state also carries its own loose set of fields and a validity flag to decide whether the coefficients can be reused. I want the gain term worked out once per Patch per block and handed to `updateCoefficients` by its caller. The coefficient reuse should be one keyed cache, so filter output stays bit-identical and the bookkeeping lives in one place.

Today `updateCoefficients` reads the bank, modulates and clamps cutoff and resonance, and works out the gain term. It keeps that term in `amplitudeFor`, `amplitude` and `amplitudeValid` on the `FilterModule`, all declared mutable because the module arrives as const. It then compares the new cutoff and slope bit for bit, along with `coefficientsAmplitude`, `coefficientsRate`, `coefficientsType` and `coefficientsValid`, against what the `FilterState` remembers. If anything moved, it writes `b0`, `b1`, `b2`, `a1` and `a2` straight into the state. That leaves two separate hand-written caches with two separate validity rules. One of them is mutated from every voice through a module they share.

The gain depends only on the Patch's settings, not on the voice, so it belongs with the caller. The caller can work it out once per block and pass it in as a new `amplitude` argument. I am splitting the current body into pieces. One reads the gain in dB, returning 0 for responses without a gain setting. One turns dB into the term. One pure function maps a key to coefficients. The key is what the coefficients actually depend on: the stored single-precision cutoff and slope, the amplitude, the sample rate and the type. I compare it with `sameBits`, as the code does now. The state then holds a `Kept<BiquadKey, BiquadCoefficients>` from `support/kept.h` in place of the loose fields. I considered keeping the amplitude cache on the module, as the code already suggests, but that keeps shared mutable state behind a const pointer and duplicates the reuse logic. I am not doing that.

The edge case I care most about is cleared state. Tests and the voice code create `FilterState{}` as all zero bytes, and that must not count as holding valid coefficients. I need to check that the Kept container treats zeroed storage as holding nothing. The 20 Hz clamp stays in `updateCoefficients`, so the key records 20 even when the requested cutoff is lower. Processing reads only the cached value. That means tests that fill in coefficients by hand without a key still run the same recurrence, although they now write to `coefficients.value`.

Several things outside the filter have to follow. Every caller of `updateCoefficients` must pass the amplitude. The caller in the voice's `filterAndScale` needs the Patch to supply the term. That probably means some per-block derived record on the Patch, and I will need to look at how it is filled. The update benchmark computes the amplitude once outside its loop and watches `filter.coefficients.value.a1`. Its low-pass setup assigns the five coefficients as one aggregate.

In the filter tests, the rig's `update` passes `gainAmplitude(filterGainDb(&module))`. That mirrors what the Patch would hand over. The local `Coefficients` struct becomes an alias for the shared coefficient struct, and `of` just returns `s.coefficients.value`. Checks on cutoff and slope read `coefficients.key`. The halving filter, the accumulate and history fixtures, and the chain comparison set coefficients through the value, either by field, as a whole struct, or as one brace list.

The tests should pin down that nothing numeric moved. The cookbook coefficients at 2500 Hz with resonance one half should still come out within 1e-6, with the cutoff at 2500 and the slope at 0.5. The modulation and clamp cases should still land on the same cutoff and slope. A cutoff below 20 Hz should still store exactly 20 and give the same coefficients as parameter 4, with a positive `b0`. The fused chain should still match filter-by-filter processing bit for bit, subnormal edges included. Together these show the restructuring changes where values are kept, not what they are.